The audio unit tests open and close their plugin instances through a wrapper that exists only in the test support code. The project has a shared scoped wrapper for audio unit instances outside the tests, so there are two ways to manage an instance's lifetime. The state tests, like the other audio unit tests, should use the shared wrapper. That leaves one implementation to maintain, and the tests then exercise the same lifetime handling the rest of the project relies on.

Right now the state tests declare their instances as au_test::Unit, in pairs such as first/second and source/target. They pass these straight to AudioUnitSetParameter and to SaveState, which means the wrapper converts implicitly to AudioUnit. The other audio unit test files are moving to ScopedAudioUnit in the same way, and some also move to MemorySource with attach() and to BufferList. This file only needs the instance type swapped and the header that probably declares it, platform/CoreFoundation.h, included next to AUHost.h. I'd rather not add a type alias in AUHost.h that maps the old name onto the new type. It would mean less churn, but it keeps two names for one thing, which is what this cleanup is meant to remove.

Before switching, I need to confirm two things about ScopedAudioUnit. It must default-construct by opening the plugin component, and it must convert to AudioUnit in the same way. Otherwise every call site breaks. RestoreAppliesFullyOrNotAtAll builds a fresh source and target on each loop pass, so the wrapper also has to close both instances cleanly at the end of every iteration. The existing tests should then pass unchanged and pin the behaviour down: the round trip through a fresh instance and XML, the all-or-nothing restore, and selecting the named preset before loading the data.